On the statistics page, typing "0" into the "load the last … days" field currently triggers a rebuild with no period, and the profile then stores "0". A value of zero days, or one far too large, should be ignored. The list should stay as it was, and the profile should keep the last valid period, so that a stray keystroke does not empty the statistics or get saved.

Right now the currentTextChanged handler of sComboBox3 rebuilds whenever parseInt succeeds, so "0" gets through. period() re-parses the combo text each time it is called. storeSettings writes the raw text into statDays, and settings line 35 only requires that the text is not empty. Because of this, zero or huge values reach both the query and the ini file. I'll add a range check, isStatDays, for 1 to kStatDaysMax, which is 99999. I'll use it when loading line 35, in the handler, and in profileOpened. I'll also keep the last accepted value in an m_period member. Both period() and storeSettings will then use that member rather than the live text, which may be invalid at the moment of saving.

Edge cases: when the loaded statDays is empty or invalid, the period falls back to kDefaultStatDays. Settings tests should check that 0 and 100000 leave statDays empty and that 45 is kept. The page test should type 7 and then 0, check that the rows are unchanged, save, and check that line 35 still reads "7".